Whenever the function menus get a new look or a new language, at startup or on a language switch, every entry caption is measured and fitted straight away. That happens even though nobody has opened the menu yet, and it adds work to startup and to every language change for nothing the user can see. The menus should take the new look and captions when they arrive but do the styling and fitting only when the menu is next opened. The panel widths must still be right as soon as a new look arrives.

Right now ApplyLook copies the font, sets the point size from look.pointSize and then walks every panel in MenuPanels() to restyle it. ApplyTexts loops over MenuItems() and calls SetFittedText on each CaptionLabel, using the parent panel's font. Both run immediately. Fitting a caption means measuring text, so doing it for every entry at startup and on each language switch costs time for menus that may never be opened. The captions also depend on the look, because they are fitted to the panel font, so a look change makes the fitted texts stale.

My plan is to store the incoming state and defer the work. ApplyLook keeps look_ and font_ and sets lookPending_. It also marks the texts pending whenever a language is already known. ApplyTexts keeps a pointer to the LanguageTable and sets textsPending_. A private Prepare() runs the pending look first and then refits the captions, so they are measured against the new font, and clears the flags. OpenMain calls Prepare() right after HideAll(), before the main panel is shown.

One catch is that panel widths feed the mode's panel heights and the placement code, so those cannot wait. ApplyLook still resizes each panel to PanelWidth() immediately. Storing a pointer means the LanguageTable has to outlive the menus, and that still needs a check. Other code that reads entry text or panel geometry before the menu opens also needs a look, since it would now see stale captions.

A test should check three things. First, no caption changes until OpenMain runs. Second, opening the menu after both a look change and a text change fits the captions with the new font. Third, the widths update at once in ApplyLook.